Today the two drive lists in the main window are read once, when the window opens. If a USB stick is plugged in while the program runs, it does not show up. If a mounted medium is removed, it stays listed until the program restarts. Users who back up to a stick have to quit and start again. The lists should follow mounts and unmounts while the program runs. Each list should keep its current selection and raise no Change event. Start-up and the first paint should not be slowed.

At present main builds a default LinuxDrives and hands it to the directory lister and Module1. The only thing that ever fills the drive lists is the form's own load. Nothing watches the mount table or the disk service, so a stick mounted by an automounter under a media folder goes unnoticed. The drive-table side is changing anyway. Media folders become a configurable source, and media the disk service knows of but nobody mounted get sorted in too. So main has to build a UDisksMedia on the system bus and put it into DriveTableSources as the media source. It then builds LinuxDrives from those sources instead of the defaults.

For the live update I use a MountWatcher. Its changed signal calls FrmMain::refreshDrives. That is a new method that re-reads both lists, keeps their selections and raises no Change. Calling refresh on the list boxes, not setDrive, is what keeps the selection quiet. UDisksMedia's changed signal also feeds the watcher through noteChange. That way mount-table changes and disk-service events come through one path, and a burst of them becomes a single refresh instead of many. The lambda looks up module1's MainForm each time and does nothing while there is no form, so an early signal cannot touch a window that does not exist yet.

Connecting to the system bus takes a little time, and nothing at start-up needs it. So I start the media watcher with a 300 ms single-shot timer after Module1::Main returns, just before the event loop runs. Tests should pin down several things. A hundred noteChange calls must give exactly one changed signal. A tmpfs mounted under a test media folder must appear as "a: [STICK]" in both lists, with no Change and the selection kept. After unmount the letter stays selected, but selecting it reports DeviceUnavailable.